Stopping a job and running a large Mirror, Synchro or Move job are both slower than they need to be. Every stop test looks at both roots on disk, even though it runs between entries, and exploring What and then Where one after the other doubles the wait on big trees. I want the two trees explored at the same time. A lost root should still be noticed promptly within a phase, and always between phases. The log must come out line for line as it does today, and Synchro and Move must still skip Where's archives.

Today `isStopped()` calls the stop-test hook, then checks the cancel flag and log failure, then always calls `checkDirectories()`. That function looks at both roots, and when a recheck is due it also rechecks the open directories of both trees. `isStopped()` runs between entries, so a walk over a large tree looks at the roots once per entry. The rechecks below the roots are already limited to `recheckIntervalMs`, and the roots deserve the same limit. Exploration in `synchronize()` is also serial: What first, then Where. One difference is that `m_skipArchives` is set while Where is walked for Synchro and Move, and Mirror walks Where without the job's patterns.

For the roots I will keep a second clock next to the recheck clock. I add `m_lastRootLook` and `m_rootLookDue`, and `setCurrentStep()` sets the flag so each phase starts with a real look. `rootLookDue()` answers true when the flag is set, when the roots are not yet opened, when `rootLookIntervalMs` (50 ms) has passed, or when the clock went backwards. `checkDirectories()` stamps the time and clears the flag. Once `m_dirsAvailable` is false, `isStopped()` should return true at once without touching the disk. The places in `execute()` that decide between phases must always look, so they move to an `isStoppedAtBoundary()` that forces the flag first. I considered simply lowering how often callers test, but a time bound is clearer and keeps cancel checks cheap and frequent.

For the parallel walk, the state that `exploreEntry()` spreads across its arguments and members has to travel together. I will gather it in a `Walk` struct that holds the output list, both pattern lists, `skipArchives`, and a `helper` marker. `m_skipArchives` then becomes per-walk instead of a member two threads would race on. On the helper thread the walk must not write the log and must not call the stop-test hook, since both belong to the job's thread. Instead it keeps several results for the job's thread: the unlistable paths in walk order, hidden entries, the directory identities it met, volumes in the form of `m_whereVolumes`, and whether a root lies inside the other tree. Afterwards the job's thread writes the lines and merges the rest, so the log order matches a serial run. `isAcceptedCompiled()` gets an optional walk so the helper's pattern checks stay off shared paths.

Two threads would also touch Where's tree. While `m_whereOnHelper` is set, `checkDirectories()` must recheck only What. The helper then rechecks its own tree on its own clock, `lastRecheck` in the walk. If the job's thread stops early, it must not block on a helper still walking, so the helper polls an `abandoned` atomic through `walkStopped()`. After abandonment it may finish, but whatever it found is thrown away.

Beyond this file, `synchronize()` needs to call the new `exploreBothTrees()` instead of its two serial explores. The constructor needs to drop `m_skipArchives`. `isStopped()` and `checkDirectories()` need the changes above. Other places that read `m_skipArchives`, and tests that count stop tests through the hook, still need a look, because the hook now fires only on the job's thread.

Tests should pin down several things. Logs from a run with failures while exploring, such as an unreadable directory, must be identical to what the serial order gives. Archives in Where must still be skipped for Synchro and Move. A root removed mid-phase must stop the job. A root removed between phases must be caught at the boundary. Finally, a cancel or log failure during exploration must end the job without waiting for the helper.